A raw printer stream can store one large QR code once and then issue the print command for it thousands of times. Today the renderer encodes the whole symbol again on every print, so a few kilobytes of stream can take very long to render. Rendering cost should follow the size of the stream, not how many times the code is printed.

At present drawQr in PaperRenderer calls encodeQrSymbol on state_.qrData and state_.qrLevel every time the print function runs, as long as the model is QrModel2 and the line is empty. Encoding a near-maximum symbol is expensive, and the print command is only eight bytes. A stream that repeats it therefore costs the encoder's work once per repeat. My fix is to keep the last encoding in the renderer, together with the data and level it came from, and to encode again only when one of those differs. I remember only one symbol rather than keeping a map. The realistic pattern is "store once, print many", and a single entry bounds the memory.

The cache also has to hold a failed encoding, an empty optional, so that data which cannot be encoded is not retried on every print. The module size is not part of the key, because it is applied after encoding. A benchmark should render a stream that stores 2900 digits and prints it 5000 times, and it should report the stream's byte count.